The elapsed-time display in the firmware update dialog runs slow whenever the event loop is busy during an upload, so it understates how long the update really took. It should follow real wall time and show the correct final duration when the upload ends.

Today the dialog keeps an int Seconds. It is zeroed in OnStarted, and a QTimer firing every 1000 ms increments it and calls ShowElapsed. The shown time is therefore a count of timer ticks, not a measure of time. When the upload keeps the event loop busy, ticks arrive late and some get merged, so the counter falls behind. When OnFinished stops the timer, up to a second can also be lost. Lowering the interval alone would not help, because every tick would still add a fixed amount.

I am replacing the counter with a start timestamp, StartedMs, and computing the seconds from it on every display. The timestamp comes from a monotonic millisecond source, a std::function ClockMs that defaults to std::chrono::steady_clock, so a change to the system clock cannot make it jump. Tests can swap in a fake clock. The timer then only triggers repaints, and I run it at 250 ms so the shown seconds never lag by a whole second. OnFinished calls ShowElapsed once more before stopping the timer, so the final value is exact. I clamp negative differences to zero. A test should set ClockMs, move it forward, and check the mm:ss text, including the value after finish and the minute rollover.